The print command tests identify the properties dialog page they expect by a bare number, 94. The same is true across the other dialog-driven tests, which use numbers such as 11, 12, 59, 101 and others. Nobody reading the test can tell which page is meant without looking it up, and the literals will quietly go stale if the page numbering ever changes. The tests should name the page they expect, the image printing page, so that their intent is readable and they stay tied to the real page definitions rather than to magic numbers.

In the print tests, ExpectDialogs and several test bodies pass the literal 94 to TypeAndOk and CancelOn. This scripts the properties dialog to expect that page and then either confirm or cancel it. The number is the image printing page, but only the comment above ExpectDialogs says so. The comment beside the 94 in the first test body is about vertical centring, not about which page this is. The same pattern of raw page numbers runs through the other command tests: blur, colour, paint, templates, F2/F3 recording and the basic point operations.

The fix is to refer to the page by a named constant in the page namespace, here page::kImagePrinting. That means including the header that declares the page ids. The command ids header also needs to come in explicitly, since these tests dispatch CommandId values. Relying on that header arriving transitively is fragile. I could define a local constant in each test file instead, but that would just move the magic number around. The point is to bind the tests to the same identifiers the application uses to open these pages. Then a renumbering or a mismatch shows up as a compile error or a real failure, not as a silently wrong literal. That header probably already exists or is being introduced alongside, and I still need to confirm that its values match the numbers used today: 94 for printing, 92 for size-to-fit, 67 for show combined, and so on.

The behaviour of the tests must not change. Each call should resolve to exactly the number it replaces, so the recorded expectations, the extra row values such as {2, "True"}, and the cancel paths are untouched. The CurrentPage() comparisons in the colour and blur tests go through the same substitution, and their FocusRow checks stay as they are.

No new test is needed. The existing ones already pin down that a menu print opens the printing page and then page setup, and that cancelling either dialog prints nothing. Once they are rebuilt and pass with named ids, that shows the constants agree with the old numbers.